The grid has no tests for two behaviours we rely on. When a new column layout collection is assigned, the grid should own it and free the old one. The assignment alone should run no layout pass, and the new columns should count once the layout is marked changed. AcquireFocus should take focus when the grid can accept it and always report success, including for a designed grid or one with no parent.

Both behaviours sit in the grid, and so far nothing checks them. A change to either would go unnoticed. For the layout collection, I build a TZelColLayout with ItemClassOf<TZelLayoutItem>, add two columns to its first item, and assign it through SeTZelColLayout. The name's casing is unusual, but callers already use it. The test resets Grid->Passes to zero first. That pins down that Layout() returns the very object passed in and that assigning it starts no layout pass. After LayoutChanged, ColCount should be three. I expect that to be the columns I added plus one the first item probably starts with, and I should confirm that default before relying on the number. That the old collection is freed I can only state in a comment, so a leak checker would have to catch a regression there.

For focus, I need a second focusable control, so I parent another TZelGrid to the form, show the grid, and move focus to the other grid first. Then AcquireFocus must return true and leave Grid focused. A designing grid still answers true but must not take focus. A parentless grid on the stack has nothing to focus and must still return true without failing. The ASSERT on the other grid being focused guards the setup, so a focus failure there is not blamed on AcquireFocus.